Several TriMesh entry points have thin or missing contracts in the class header. write_mesh says only that the name chooses the format. The need_* functions for normals, bounds, point areas, curvatures and dcurv have no comment at all. remove_faces and triangulate_grid leave out side effects that surprise callers. Someone calling these on an empty mesh, a point cloud, degenerate or NaN geometry, or tables left from earlier faces has to read the implementations to learn what happens. Each declaration should state what it builds, when it does nothing, what it prints, and what the odd inputs turn into.

Much of the header is already careful. read_into, for example, spells out what fails and what gets closed. Other parts are not. write_mesh has a single line about the name's ending and prefixes choosing the format. need_normals, need_bounding_box, need_bounding_sphere, need_point_areas, need_curvatures and need_dcurv have no comment at all. The remove_faces comment leaves the no-op case unclear: does nothing marked still discard strips and adjacency? triangulate_grid says it removes slivers but not that this drops the grid. So the header reads as complete while skipping exactly the behaviour callers trip on.

I want each comment to cover the same ground as read_into's. For write_mesh that means the endings (.ply .ray .obj .off .sm .stl .cpp), the prefixes, "-" for standard output, and when it returns false after printing why. It also means what the mesh gains on demand: faces from strips, and normals. The normals need a warning, because need_normals turns a range grid into faces. For the need_* functions, the key facts are when they do nothing. Normals stay when there is already one per vertex. Bounds stay when already valid. Areas stay only when point_areas has one entry per vertex and corner_areas one per face, so a table left from other faces is rebuilt. Curvature and dcurv stay when their per-vertex tables are the right size.

I could tighten behaviour instead. For example, remove_faces could return early when nothing is marked, keeping its strips. That would change what existing callers see, and this pass is about stating the contract. So I am writing down what happens now: strips, grid, adjacency and areas go even when nothing is marked, and "None removed." is printed. Rebuilding strips, dropping derived faces and invalidating the bounding volumes happen only when something was actually removed.

The edge cases deserve explicit sentences because they are where the numbers go wrong:
- **need_normals:** a face with non-finite corner weights (zero-length edge, repeated corner, NaN or overflowing coordinates) is skipped entirely. A zero or NaN sum becomes (1, 0, 0), so every normal is a finite unit. A point cloud gets plane fits over the 6 nearest points, oriented to z >= 0. With fewer than 3 found points it prints the per-vertex warning and gets (0, 0, 1).
- **Bounds:** both the box and the sphere ignore non-finite vertices. The sphere of coincident points is that point with radius 0.
- **need_point_areas:** a face whose shares are not finite gets (0, 0, 0).
- **need_curvatures:** I state the invariant, a right-handed orthonormal (principal_dir1, principal_dir2, normal) with |principal_curv1| >= |principal_curv2|, only for vertices of proper faces. An isolated vertex, whose normal is (1, 0, 0), ends up with zero direction vectors, and I say so rather than imply a frame everywhere.

Each clause must match mesh/normals.cpp, bounds.cpp, curvature.cpp and mesh/min_sphere.h as they stand. I still need to read each one against the implementation before committing the wording. The companion change making the curvature frame helpers inline should not alter any of these results; it only affects call cost.

Tests should pin every promise the comments make:
- **need_normals:** an isolated vertex gets (1, 0, 0); a mesh with duplicate corners gives finite unit normals; a point cloud with too few points prints the exact warning and gets (0, 0, 1).
- **remove_faces:** with an all-false bitmap it prints "None removed.", keeps faces and clears strips.
- **triangulate_grid:** the grid is empty afterwards once faces were produced.
- **Bounds:** a NaN vertex does not widen the box, and coincident points give radius 0.
- **need_curvatures:** vertices of a closed mesh get a right-handed frame.
- **need_dcurv:** area-0 vertices keep zeros.